The app can't be fully driven from a keyboard. In the folder menu list, a row can only be opened by tapping it, and on the profile screen pressing Return on a focused info button does nothing. After an info screen is dismissed with Escape, focus is lost instead of going back to the button that opened it. Keyboard users need all three to work.

Today the test opens the first folder by tapping `folders->list()` at `rowRect(0).center()`. Nothing in it shows that arrow keys move the current row or that Return opens it. On the profile screen, the info buttons such as `profile->infoButton(ProfileFigure::Bmi)` are probably only wired for taps. Closing the pushed screen probably leaves focus wherever the stack puts it, and not on the button the user came from. So the list needs to react to Key_Return on the current row. The buttons need Return to act like a click, which I'd guess means default/autoDefault handling or a key handler. The stack needs to remember the focus widget when it pushes a screen and give focus back to it when it pops.

I'm replacing the tap with Down, Up, Return. That way the test sends the arrows and checks that Return then opens row 0, and the summary screen should still appear. For the button, the test sets focus with TabFocusReason and presses Return. It expects `run.stack(3).depth()` to go from 2 to 3. Then it sends Escape to whatever `window->focusWidget()` is. After that it expects depth 2 and focus back on `bmiInfo`. The case to watch is focus restore when the remembered widget has since been deleted.